When a settings or data folder sits on a file system that keeps no file locks, or on a network file system that locks only a file open to write, the program's lock handling cannot be tested. No test can make a lock be refused the way such a system refuses it. The wanted outcome is a way for tests to simulate both kinds of refusal, so that the program can be checked to go on writing and to name the folder once.

This file holds the test hooks that the write and lock code consults. It already has a lock hook, FileLockHook, which reports waiting on a descriptor. It also has a kill-at-step counter. Nothing here can make a lock attempt fail. The lock code is moving to ask a refusal hook before it calls flock, and it treats ENOLCK, EOPNOTSUPP, ENOSYS and EBADF as "no locks kept" rather than "held". So the hooks need to answer that question. I am adding a LockRefusal override that reads an atomic locksRefused. A value of 2 means the system keeps no locks, and the hook returns ENOLCK for every descriptor. A value of 1 means a network file system, and the hook returns EBADF only when fcntl F_GETFL shows the descriptor is open read-only. That is the case such a system refuses. Otherwise the hook returns 0 and the real flock runs. This is the reason for including fcntl.h.

I am exposing the mode through an RAII LocksRefused object that takes As::NoLocks or As::NetworkFileSystem. It mirrors FileLockHook, setting the mode on construction and clearing it on destruction, so a test cannot leak the mode into later tests. The settings test should pin down one point: with no locks kept, saving still writes the file, and exactly one message names the folder as keeping no locks.